None of the test gauges carry a failure list: every element leaves its failure systems empty. So there is no way to test how the host handles failure records on elements. That covers a failure that freezes an element, one that zeroes it, one that does nothing, one naming an action the host does not recognise, and a list that holds only its end entry.

The test gauges should carry such lists so that tests can drive each failure by key and check what the element then shows. Without this, a regression in failure handling would go unnoticed.

Today every element header in these test gauges sets failure_systems to nullptr. That includes the "Good" face and the four "Parts" elements: the y slider on token 61, the icon on token 64, the moving image on 65 and 79, and the face. Whatever the host does with an element's failure list, these fixtures never reach it. Only the "no list at all" path is exercised, so the need is fixture data rather than a code fix.

For "Parts" I give all four elements one shared failure list. A separate list per element would allow finer tests, but each element type reads its value differently, and one shared list lets a single failure key hit all four at once. Tests can then check the effect on each type side by side. The list has five entries. Key 30 uses action 1, which freezes. Key 31 uses action 2, which zeroes. Key 32 uses action 0, which changes nothing. Key 33 uses action 7, an action the host does not know. The list closes with an end entry that has key 0, action 0 and reserved 0. I write a comment above it so the meaning of each key is plain to whoever writes the tests.

The "Good" face gets a list that holds only the end entry. This covers a case distinct from nullptr: a list is given but names no failure. The host should treat it exactly like having no list, and its value routine and needle readings should not change.

Both lists are const arrays, so I still need to check that the header's failure_systems field takes a pointer to const FAILURE_RECORD. If it does not, this will not compile. Existing tests that use the "Good" and "Parts" gauges should keep passing, because no failure is active by default. Adding these lists therefore should not change any reading. The failure tests will need to look gauges up by name. The Gauge helper sits in the engine gauge test fixture, so I move it up to the shared fixture where Place and Element already live.

The tests should pin down the following. With key 30 active, the Parts elements keep their last reading even when tokens 61, 64, 65 or 79 change. With key 31 active, they read zero. With key 32 active, or with the unknown action under key 33, nothing changes and the host does not fail. Clearing a failure should restore live readings. The "Good" gauge should behave exactly as before, whatever failure keys are set.